When a knob's layout is set more than once before the knob first paints, a default centre stays at the value worked out for an earlier layout, so the frame sits off-centre. Until the first draw, a default centre should follow the latest layout; once the knob has drawn, it should stay put.

Today setLayout writes centreX and centreY only when a positive value comes in. A zero means "work it out", and placeFrame probably fills centreX and centreY in place with that worked-out value. A later setLayout that passes zero then leaves the old figure in place. Before the first paint this is wrong: setup code that calls setLayout in several steps ends up with a centre worked out for a layout that never drew. I will keep the centres the caller actually gave in separate fields, givenCentreX and givenCentreY. Until the knob draws, each setLayout resets centreX and centreY from those fields, so a default of zero gets worked out again for the new layout.

The first drawRotarySlider sets a flag, and from then on only an explicit positive centre replaces the one in use. That keeps a drawn knob from jumping. The flag is a std::atomic<bool>, probably because setLayout may run on a different thread from painting. The flag is set even when knob is null. Tests should check three cases: two layouts before the first paint, where the second layout's default centre wins; a layout after the first paint with a zero centre, where the centre stays put; and a layout after the first paint with an explicit centre, which still takes effect.